When the launcher saves a file whose path is a symbolic link, it replaces the link itself with a regular file. The link should stay in place and the file it points to should be updated, or created if the link points to nothing yet. This matters for users who keep configuration files as links into another folder.

Today launcher_write_file_atomic writes a temporary file in the same folder as the given path, checks every write, the flush and the close, then renames the temporary over the path. When the path is a symbolic link, that rename puts a regular file where the link was, so the link is lost and its target goes stale. I want the function to first resolve the path through the link, or a chain of links, to the file it names. The temporary then goes in that file's folder, so the rename stays within one folder and remains atomic, and the links stay as they are. For a link to nothing yet, I cannot rely on a resolver that needs the target to exist. I probably need to read each link step by step, resolve relative targets against the link's own folder, and put a cap on the depth so a loop fails instead of spinning.

The permission bits should come from the resolved file, not from the link. On any failure the old behaviour stays: the old file is untouched, the temporary is removed, a "[launcher] " message goes to standard error, and the function returns 0. The header comment needs to describe all this. Tests should cover a plain file, a single link, a chain of links, a relative link into another folder, a dangling link that gets created, and a loop that is refused. After a write, each link should still be a link and the target should hold the new bytes.